The registration screen always says "の下に登録します" next to the person shown after "登録先:", even when the new person is to be registered above that person as the new top person. The wording should match the placement, so the user knows whether the new entry becomes a child or a parent.

Right now the RegistrationScreen constructor builds "Label_New_Below" as a fixed label with the text "の下に登録します". It sits after the parent box and the "］" label, and nothing keeps a pointer to it. So the screen can only ever say "below". When the new person is registered above the current top person, the text is wrong.

I'll keep the label in a placementLabel_ member and add a setPlacement(Placement) method with Below and Above values in the header. Above gives "の親として上に登録します". The constructor calls setPlacement(Placement::Below), so the screen looks the same as before by default. I'm choosing an enum over a bool because call sites read more clearly. I'm choosing it over passing raw text because the wording should live in one place. The Above text is longer, so I'm widening the label from 3000 to 3450 twips to keep it from clipping.

Callers that open this screen for an "above" registration still need a look, so they call setPlacement before showing it. A test should check the label text for each value, and that the text is the Below wording right after construction.